Two spots in the dataset range/key-buffer code are wrapped in ways that do not match the project's formatter. The kRangeWithoutIndex message sits on one long line, and the memcmp comparison in SameKeyBuffers leaves "== 0" stranded alone on the next line. Reformat both so they match formatter output and stop cluttering later diffs, with no change in behaviour.

This is formatting only. kRangeWithoutIndex is currently a single-line constexpr char array. The kMasterRangeWithoutIndex constant just below already puts its string on a continuation line, so I'm moving the kRangeWithoutIndex literal onto its own indented line in the same way. In TNdsDataSet::SameKeyBuffers, the memcmp over keyBuffers_[a] and keyBuffers_[b] for kKeyHeaderSize + recordSize_ bytes wraps with "== 0" alone on the next line. I'm putting the whole return on one line. That probably matches a wider column limit in the formatter config, which I still want to check so the new lines don't get rewrapped again.

I'm not touching kRangeWithScope; it stays as it is. The string text, byte count and comparison all stay identical, so no test changes. The existing range and key-buffer tests should keep passing, and the file should come through a formatter check without further edits.